The replay suite only checks whichever replay files it happens to find. If a built-in level's replay is missing or misnamed, no test fails and that level silently goes unverified. We want the suite to fail unless every one of the 24 built-in levels has its replay.

Today `LevelReplays()` collects the replay paths and `INSTANTIATE_TEST_SUITE_P` turns each one into a `LevelReplay` case named after the file stem. That is purely data-driven. A missing `level_07.sim` just means one fewer generated test, and a typo in a name creates a case that passes or fails without anyone noticing coverage has shifted. Nothing pins down the set itself. I could add asserts inside the parameterized test, but that cannot detect an absent file. So I'm adding a separate plain `TEST` that compares the filenames from `LevelReplays()` against an expected list built for levels 1 through 24. Single-digit levels get zero-padded, for example `level_01.sim`, and two-digit levels do not.

Comparing the full vectors with `EXPECT_EQ` also catches extra files and ordering. That relies on `LevelReplays()` returning paths sorted by name, which I still need to confirm. Zero-padding makes lexical order match numeric order. If more built-in levels are added, the upper bound of 24 has to change along with them.